Each scanned or previewed page is copied again on the GUI thread before the view shows it. For pages of tens of megabytes, that extra copy stalls the window during a scan. The newest page should be shown without that copy. When pages arrive faster than they can be shown, the newest one should stay on screen.

Today both on_post_new_image and on_preview_image take m_imageLock and call m_view->addImage(m_scanImage) while the lock is held. addImage clones the page, so the GUI thread copies the worker's already-cloned page. m_scanImage stays set, so the next signal copies the same page again. Both then call updateStatusBarPixelInfo. I plan to put this shared code into one showLatestPage helper. It swaps m_scanImage out under the lock, so the lock covers only the swap. Outside the lock it hands the page to the view's new adoptImage, which owns the page even when it refuses it. RGB or gray pages that are already top-down are shown as they are, and other pages are still converted through addImage.

A signal that arrives after the page was taken finds null and leaves the newest page shown. The status bar update still runs in that case. Because m_scanImage is now often null, I still need to check that the worker frees or replaces it correctly, and that the finish path does the same. The view test should pin down five things: RGB and gray pages are kept without a copy, BGR is converted, pixels survive the hand-over, null is rejected, and scale is emitted once.